Text loads made by script objects are only checked against the sandbox after a redirect, and then without knowing which movie version asked. Nothing is checked before the transfer starts, and the policy files the sandbox depends on are never fetched. A data-object load should first get the sandbox's permission for its target URL, judged for the requesting movie's version, and should fail without starting if refused. When a load is redirected, the final URL should be judged the same way. The headless host should honour the administrator's settings, including refusing local files.

Today `fetch` resolves the URL and starts the transfer at once, whatever the request is. The only gate is in `dispatch` on a `FinalUrl` notice. For a data object whose final URL differs from the requested one, it asks a `RedirectCheck`. That interface sees only the two URLs. It does not know the requesting movie's base or version. A load that is never redirected is never checked at all. The fetcher also has no way to fetch policy files, so a sandbox that wants them cannot get them.

I am replacing `RedirectCheck` with a pointer to the security manager, set by `setSecurityManager`. That call also registers a policy loader so the manager can ask the fetcher to get a policy file. The permission answer can depend on policy files that are still in flight, so it has to be asynchronous. `fetch` therefore splits in two. The old body becomes `startTransfer`. `fetch` calls it directly when there is no manager, the request is not a data object, or the base is empty. Otherwise it creates a `Stream` marked `waitingForPermission`, stores the resolved URL in it, and pushes it into `streams_` under the lock. Then it calls `checkPermission` with a callback that carries only the stream id. When the answer comes, `permissionAnswered` finds the stream by id, removes it, and either starts the transfer or calls `streamFailed`. Pushing the stream before the check means even an immediate answer finds it. Looking it up by id, rather than holding a pointer, means a stream that has gone away is simply skipped.

Policy files go through `startTransfer`, not `fetch`, so they never recurse into the permission check. Each one gets a sink the fetcher owns, kept in `policySinks_`. The sink collects text up to a cap of `size_t(1) << 20` bytes; a chunk is appended only while the buffer is still under that cap. It reports to `policyArrived` exactly once, on success or on failure. `deliver` first lets the manager send its queued policy requests. After reaping, it erases sinks that have ended and calls `forget` on each, so no stream keeps a pointer to a freed sink.

There are three edge cases. First, a new `Stream` starts with `finished = true` and empty notices, so `reapFinished` would throw away a waiting stream unless it also checks `waitingForPermission`. Second, `forget` already nulls the sink and cancels the stream. For a waiting stream that is enough, because `permissionAnswered` returns when the sink is null and the load never starts. Third, the destructor must clear the policy loader, because the manager's callback captures `this`. The redirect check in `dispatch` cannot wait in the middle of a stream. It uses the synchronous `allowedNow` with the base and `requesterVersion`, and only runs when the base is non-empty.

Other places need to change too. `FetchRequest` gains a `requesterVersion`, defaulting to 7. `MovieLoader::processData` fills it from the requesting clip, or from level 0 when the requester is not known. The header swaps `RedirectCheck` for a forward declaration and the new private members. The headless player builds a manager from the administrator file, hands it to the fetcher and to the scripts as their sandbox, and sets `setLocalFilesRefused` from `localFileReadDisable`. Any other caller of `setRedirectCheck` probably needs updating too.

Tests should pin these down:
- A refused data load gets `streamFailed` and no transfer.
- An allowed one starts only after the answer.
- A sink forgotten while waiting receives nothing.
- A waiting stream survives `deliver`.
- A redirect to a URL the manager disallows fails the load.
- Non-data loads and loads with an empty base go straight through.
- Policy text reaches the manager, and the sink is released afterwards.